When a user on Linux asks for a Thunderbird backup, the run script copies the first Thunderbird folder it finds in a fixed order: `~/.thunderbird`, then the snap folder, then the Flatpak folder. Someone who moved to the Flatpak or snap Thunderbird often still has an old `~/.thunderbird` lying around. The backup then silently copies that stale profile instead of the one they actually use.

The script should copy whichever of the existing folders holds the most recently written profile data. The fixed order should only settle a tie. On macOS, the classic `Library/Thunderbird` folder still wins wherever it exists.

Today the script walks a fixed list of candidate folders and takes the first one that exists as a directory. The current test reflects this. It creates the Flatpak folder, then snap, then `.thunderbird`, then `Library/Thunderbird`, one after another. After each step it expects the newest, more preferred folder to be handed to `ditto -rsrc`. The only subtlety it covers is that a plain file at `~/.thunderbird` does not count as a profile folder. So presence alone decides, and a forgotten install shadows the live one.

The fix belongs in the script's folder choice. I'll only note here that the script needs to compare folders by how recently their contents were written. Comparing the top-level folder's own mtime would be wrong. Thunderbird writes files such as `prefs.js` inside a profile subfolder, and that does not touch the outer folder's timestamp. The comparison has to look at the newest entry anywhere inside each candidate. When two candidates tie, the existing order (`.thunderbird`, snap, Flatpak) decides. The classic folder keeps absolute priority where it exists.

The test needs exact control over timestamps, so sleeping between writes is out. I'll build each fake profile as `folder/p.default/prefs.js` and then set modification times explicitly with `utimensat`, leaving access times alone via `UTIME_OMIT`. Writing `prefs.js` bumps the mtime of `p.default`, and creating `p.default` bumps the folder's. So I set all three times after the write: the file first, then its parents. Each time is a fixed epoch base minus some days. A separate offset applies only to `prefs.js`, so that a deep file can be made newer than its folders. That needs `fcntl.h` and `sys/stat.h`.

I'll make the cases cumulative, each building on the state the previous one left, with a name for failure messages. This keeps the sequence readable and means each step changes one thing:
- A plain file at `~/.thunderbird` plus a Flatpak profile written a day back must pick Flatpak.
- Adding a snap profile 300 days old must still pick Flatpak.
- Bumping only snap's `prefs.js` 400 days forward, with its folders still old, must pick snap. This is the case that catches a shallow mtime check.
- Replacing the plain file with a real `.thunderbird` profile and stamping all three at the same age must pick `.thunderbird`, which pins the tie-break order.
- Creating `Library/Thunderbird` must pick the classic folder.

A `std::function` per case keeps the preparation next to its expectation, hence the `<functional>` include.

Edge cases worth keeping in mind:
- The plain file must stay a non-candidate even now that contents are inspected.
- The tie case removes that file before building the real `.thunderbird` profile, so the removal must succeed for the case to proceed.
- A candidate with no entries inside still needs some sensible time; the script should probably fall back to the folder's own time.
- The existing skip when a Thunderbird process is running stays. So does the check that the output says "Backup completed successfully." and that exactly one `ditto` call is made with the chosen folder and destination.

The script change is the real work. I'll probably want to review its handling of symlinks and unreadable subfolders while I'm there. The test pins the observable contract: newest contents win, preference order breaks ties, and the classic folder is chosen when present.